The protocol handler drives the main window directly. It writes texts into numbered window controls, puts "Server: " in front of each line and cuts it to fit, escapes control characters, asks for repaints and turn captions, and clears the score board. That ties the relay's game logic to one window, so any other front end, such as a command-line one, would have to pretend to be that window. The handler should instead report what happens in game terms: lines received and shown, a game starting, positions, scored ends and notices. Each front end then decides how to present them.

Today ProtocolHandler talks to a MatchDisplay. ShowServerMessage calls ShowText on ControlId::ServerMessage with kServerPrefix glued on and the text passed through PrintableText, cut to kShownMessageBytes. ShowNewGame writes the two names to the RedName and YellowName controls and calls ClearScoreBoard. A SCORE asks for RequestRepaint, and notices go through ShowNotice. The interface is written in window terms: resource ids, a title, a turn caption, a repaint. Any front end that is not this window would have to fake controls and repaints, and it would get text already decorated for one label.

I am replacing that interface with one that reports events. The handler will call OnServerMessageReceived with the raw text and its parse right after the engine write in ReceiveServerMessage, so it fires for every arrival. OnServerMessageShown is called when the line is actually acted on, which may be later while the inbox waits for a replay. OnGameStarted takes the NewGame, once the sheet has been reset to EmptySheet. OnEndScored takes the state and the Score. OnNotice replaces ShowNotice, and a position reports itself as well. I considered keeping MatchDisplay and adding a second, console implementation. But then the handler would still pick control ids and do the formatting, and the console would have to undo that work. Passing the parse along with each line also saves every front end from parsing it again.

Sanitising moves out too. The handler no longer includes printable_text.h. It hands names and lines over exactly as they came, and the window's presenter and the command line's report each make them printable, much as the log already keeps raw text. The "Server: " prefix and the 1022-byte cut also stop being the handler's concern, so the window side has to apply both itself. The dialog probably takes over the game state it draws from and keeps its own formatting helpers. Its preferences handling is moving out at the same time. ControlId and MatchDisplay leave the interfaces header, and a forward declaration of the new events class takes their place.

The ordering matters for replays. When a shot is replaying, lines keep arriving: they go to the engine and the log and now raise received events. The shown events must wait for the replay to end. So after GAMEOVER arrives during a replay, received should equal everything that arrived, while shown ends at "SCORE 0 0 0". Once the hold lifts, shown catches up to the same list, with nothing sent twice. A NEWGAME still calls ShowPosition after resetting the state, so it should raise exactly one more position event than before.

The tests move from the display fake to an events fake. Whitespace-padded NEWGAME lines must come through verbatim in both received and shown, with the names split as before. Four short POSITION lines give four position events and no scored end. A SCORE gives one scored end. The control-character test flips its meaning: the escape, tab and DEL bytes now reach the events unchanged, and the log still matches. The notice tests keep their kinds and subjects and only change where they look.

Pinned down, then, are the count and order of each event, raw text everywhere, and the held-versus-received split. The window's own rendering, with its prefix, byte cut and escaping, needs its own tests on the presenter side, and I still have to check that those exist.